Access to the taxpayer register (PADRON) is scattered. The record procedure, the next-number lookup, the declaration file and the collection certificate each open cursors or write SQL against PADRON with their own column-name strings. The existence check `agents::taxpayerStored` sits in the record procedure's header. Reading and writing taxpayers should go through one shared place, so that column names and row handling are defined once and stay consistent.

Today the record procedure header declares `agents::taxpayerStored`, which runs its own "SELECT 1 FROM PADRON" inside the caller's transaction. It also defines `TaxpayerRecord` (number, agent, cuit as Money, name, type) and includes core/money.h for it. The implementation builds a local `TaxpayerCursor` over PADRON/IPADRON. It sets the MaeAgente, PadronNomCont, PadronTipo and PadronCuitCont columns by literal name, and it finds the next number with its own MAX query. The collection certificate opens another PADRON cursor and repeats the column names, address fields included. I want a single taxpayer store module that owns the row layout and these operations: a highest-number query, insert, an is-stored check, and a read that returns the entry plus its address. Callers then stop knowing column names.

In this header, `TaxpayerRecord` becomes an alias of `taxpayer_store::TaxpayerEntry`. The PGRABAPADRON_MOD name keeps working while the struct lives in one place. The include switches from money.h to the store header. `taxpayerStored` goes away, so every caller of it needs a look and must move to `taxpayer_store::isStored`. The store's entry has to keep the same fields and the defaulted equality, and the store must leave the address columns untouched on insert and update, as the comment promises. Tests should pin these down. An empty register must still give the first number. The 32767 limit must still be refused. Deleting an unknown number must return notFound. A read error must propagate as a WriteState rather than a false "not stored".